The kernel moment code passes observations around as loose pointer, count and index arguments. Every caller repeats the same long parameter lists, and the lane and one-point passes cannot reuse the moment struct at lane width. The kernel interface should take observations and an index range as single values. The moment sums should work for one point or for one point per lane, with bit-for-bit results unchanged.

Right now accumulate_moments takes x_obs, y_obs, lo and hi as separate arguments. Each caller, such as defined_moments and eval_point, also threads n, bw, the truncation flag and the cutoff through by hand. KernelMoments is a plain struct of eight doubles. So a lane pass that wants the same eight sums per lane has to keep its own parallel layout, and the kernel-term arithmetic is written out inline in the reference loop. I plan to make the struct a template, MomentSums<V>, and keep KernelMoments as its double alias so existing users still compile. Value-initialising each member with {} gives +0.0 for doubles and, probably, a zeroed lane vector, which keeps the "all start at +0.0" promise. The empty-range case stays: when hi < lo the loop does not run and the result is eight zeros.

The signature moves to the Observations and Window types, included from their headers. The reference body goes through shared helpers (gaussian_exponent, kernel_terms, moment_terms, add_terms) so the lane code can call the same expressions. The grouping must match the old inline form exactly, because results are compared bit for bit and the build disables contraction. Every caller of accumulate_moments and every MomentsFn user needs updating, including the lane check tests. Those tests should keep pinning that the grid, lane and point paths match the reference bits, including empty and masked windows.